Send Command quietly turns any character outside Latin-1 in the command line into "?" and sends it, so the device gets a command the operator never typed. Such a line should be refused instead, with nothing sent. The operator should be told which characters are at fault and where they stand, and a Loop should not keep resending the line.

Today the header only offers toLatin1Bytes, which maps a character outside Latin-1 (a whole surrogate pair included) to one "?". SendCommand_Click runs the line through it and sends the result. That changes the command without a word. It also mishandles bytes that arrived as no UTF-8 on the command line, which FileNames keeps as the lone surrogates U+DC80 to U+DCFF. Those bytes should go out as themselves. So I want a conversion that returns the bytes together with a list of the characters it cannot carry, each with its code and a position counted in characters from 1. A surrogate pair counts as one character, and an escaped lone surrogate maps back to its byte.

The sender checks the line before it sends anything. If the list is not empty, it shows a message and cancels the operation, because Loop would otherwise refuse the same line forever. The message names at most five characters, then says how many more there are. Characters that do not show are named by their U+ code alone. Tests should pin down the message text and positions, pairs counting once, escaped bytes passing through, and a refused line ending Loop.